The game screen's shared state is scattered across roughly forty separate extern globals declared in the view framework header and defined one by one in its source file. A few related values, such as the flush copy sprite, the goto tip texts, the chosen guild and the picked template slot, live as file-private or separately declared variables elsewhere. This makes the state hard to see as a whole, hard to reset in tests, and easy to get wrong when a new field is added. I want all of it gathered into one record owned by the view framework. Every start value must stay exactly what it is today.

Today the header declares each piece of the screen's state as its own extern: the DirectDraw object, the window and instance, the screen and viewport sprites, the dirty rectangle, the fonts and brush, the control buttons, the goto slots and group, the cursor kind, the panels, the view type, the command mode and unit, the menu object, the status text, the future-view flags, and the open popup menu. The source file defines most of them, each with its start value. Examples are g_flushSuspended at 1, g_textStripWidth at kViewportWidth, g_cursorKind at 0xFFFE, g_viewType at VIEW_SOLAR, and several ids at 0xFFFFFFFF. g_flushCopySprite sits in an anonymous namespace in that source. The tests reset individual globals by hand in SetUp.

The problem is that nothing ties these values together. A reader cannot tell which globals belong to the screen. Adding a field means editing two places that can drift apart. Related state that other parts of the program need is either file-private or declared somewhere else. I want one struct whose members carry their start values as default member initializers, so the header alone documents both the layout and the initial state. Access goes through a function that returns a function-local static instance. That gives one record for the program and avoids static-initialization-order trouble if another translation unit's static touches the screen early.

I considered a namespace of globals or an inline variable instead. Both keep the same scattering of definitions and don't make the state feel like one object. A singleton class with getters would add ceremony for no gain, since every caller already reads and writes fields directly. A plain struct with public fields and a SharedScreen() accessor is the smallest step that still makes the ownership explicit.

Some edge cases need care. First, each default must match the old definition exactly: 0xFFFE for the cursor kind, 0xFFFF for the previous view asteroid, kNoCommandMode, 0xFF for the menu object kind and the pending order option, and frameAnimationsOn at 1. Second, CPopupMenu has to be forward-declared before the struct, because the struct now holds the popup pointer. Third, the new members templateSlot (255 for none), chosenGuild (0), flushCopySprite and gotoTipTexts (sized kGotoColumns) need defaults that match wherever they are currently defined. I still need to check those other definitions before removing them. The comment beside kAsteroidSubject mentions g_commandUnitId and has to be reworded.

Every user of the old names has to change: the framework source, CVTerrain's art loading and button creation, the other views, the panels, and the tests, which reset fields through SharedScreen() instead. It is a mechanical rename, but it is wide, so I will rely on the compiler to catch any leftover g_ names once the externs are gone. While I'm in the framework source, the welcome codes and notify button ids can move to the named constants in GNotifyCodes.h and GControlIds.h.

For tests, the existing view lifecycle test should still pass unchanged in meaning. The first view builds the screen, with the DirectDraw object, screen sprite, all control buttons, both fonts and the notify panel non-null, and five buttons shown. The first view destroyed frees it, and a new game builds it again. I'd also like a check that a freshly constructed ScreenState carries the documented start values, so a wrong default initializer is caught directly rather than through some indirect behaviour.